When the game engine being launched is a Windows program, the folders on its command line still come out in the native form. That is a "/…" path, or a blank-free link to one, followed by a "/" separator. A Windows engine cannot open folders given that way. The DAT folder after " /p:" and the stats folder after " /pw:" should each be passed in the form the engine being started actually opens, and the DAT folder should be followed by that engine's own separator. A native engine should keep getting what it gets today.

Today buildEngineSwitches takes a BlankFreePathFn. For the DAT folder it asks for a blank-free form only when the folder contains a blank or tab. If that form is empty it falls back to the folder as typed, and in either case it appends kPathSeparator. appendCommonBlock hands the stats path for " /pw:" straight to the same callback. The only transformation the code knows about is "remove blanks", and the separator is fixed. A Windows engine needs a drive-letter path with backslashes, which is a different kind of transformation. It needs that form for every folder, including ones without blanks, and it also needs a backslash after the folder.

A second callback just for Windows would mean two code paths and a caller choosing between them. I'd rather have one question: "in what form does this engine open this folder?" The answer is a path plus the separator to follow it. So I'm replacing the callback with one that returns an EngineFolder carrying path and separator.

For " /p:", the callback is now always asked, not only for folders with blanks. A Windows engine needs conversion either way. If the answer's path is empty, the original folder plus kPathSeparator is kept, as before. Otherwise the returned path plus the returned separator is used. For " /pw:", only the path matters, and an empty answer gives an empty value, the same as the old behaviour.

In this test file, the native fake must change shape. It returns "/stats" as is, maps "/my stats" and the "/My League/dat" forms to their cache links, and returns an empty path for anything else, always with '/'. The counting lambda in the test that checks the stats folder is only asked when its switch is wanted also has to return an EngineFolder. Elsewhere, the platform interface probably needs a matching change. The run-commands test already expects two "engineFolder" calls, the first carrying the DAT folder, the engine base name and the home path. That means the platform decides per engine, and that side still needs checking.

The new test should pin down three things. A Windows-form DAT folder is followed by a backslash, giving " /p:Z:\qlx\dat\". The appended separator is added even after a trailing one, giving a doubled backslash. A non-ASCII stats folder given as a link reaches " /pw:" in its link form, and a stats folder that cannot be found gives an empty " /pw:".